The test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, long lines run past the column limit, and trailing comments are spaced inconsistently. Bring this player window test file, and the others with it, into line with the configured formatter. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this fixture the includes sit in a hand-made order. "PlayDatabase.h" comes first, ahead of "DataSet.h", and "PlayerFixture.h" comes before "PlayWindow.h". Sorted case-sensitively, "PlayDatabase.h" belongs after "MomentTimer.h", and "PlayWindow.h" comes before "PlayerFixture.h", because uppercase 'W' sorts ahead of lowercase 'e'. The INSERT statement in slotRow runs past the column limit, so the formatter breaks it right after QStringLiteral( and keeps the .arg chain indented below. The comment after the titles member has two spaces before it where the style wants one.

I am letting the formatter do all of this rather than fixing things by hand, so the whole tree ends up consistent with what it emits. Reordering includes is only safe if each header includes what it needs, and that probably holds here, but a build confirms it. Nothing about behaviour changes. The SQL text, the arguments and their precision stay the same. The existing tests should pass unchanged, and the formatter's check should report no differences.